The networking layer only speaks IPv4 today. Sockets are always IPv4, and a host-name lookup returns only its first IPv4 address. Hosts that are reachable over IPv6, or that have several addresses, therefore cannot be used. Sockets should be able to use either family, and a lookup should give every address of a name in the order the system prefers.

The POSIX stack's declaration still has NewSocket(type, protocol) and LookupHost returning a single string. Both come from the abstract TNetStack. In the base, the comment describes LookupHost as returning every address of a name, both families, in the order the system prefers them. The base interface now takes a family argument in NewSocket and returns a vector of addresses from LookupHost. So this header has to follow those signatures or it stops compiling as an override. The implementation file needs matching bodies. NewSocket has to pass the family through. LookupHost probably has to use getaddrinfo without restricting the family and keep the system's order. An empty result must still leave the code in LastError(), because ResolveAll raises from it.

I keep the existing override declarations and only change their signatures. I do not add a separate IPv6 stack class. The address plumbing is already family-agnostic through sockaddr_storage, so one class covers both families. A test should check several things: a name with both kinds of address comes back complete and in order, a name with no addresses raises the error, and AF_INET6 sockets open.